The entity dialogs (add client group, add client, add criteria group, add criterion, add investment, find) must show every caption, tooltip and window title from the language file. Today some component on these dialogs can come up with empty text or with the controller's "not defined" placeholder, and nothing guards against that. Each dialog's Help button should also open the help viewer on that dialog's own topic page. We want this behaviour in place, with tests, so that a missing language entry or a wrong help topic is caught and users never see untranslated text or the wrong help page.

The existing entity dialog tests drive the dialogs through the entity flows and check that created objects survive save and reload, for example that a client's sex and birth date come back after reloading. They say nothing about what the user reads on each dialog. Whether a label, button or window title got its text from the language file is not checked, and neither is where Help leads. A dialog whose text lookups fall back to TLanguageController::NotDefinedText(), or that has no tooltips at all, would still pass every current test. That is the gap I want closed.

I intend to construct each dialog directly: TAddClientsGroupForm, TAddClientForm, TAddCriteriesGroupForm, TAddCriteryForm, TAddInvestForm and TFindForm, each paired with its help topic number, 71 through 75 and then 77. Whether 76 is skipped on purpose or belongs to a dialog outside this set still needs a look against the help file set. Building the forms directly, not going through entity flows, lets me inspect widgets without a modal exec loop. That means each form's constructor probably has to load its texts itself, or the test will show that it does not. If any constructor needs arguments, the forms may need default constructors. I need to check that in the form headers, and the new includes pull those headers into the test.

The check works over widgets. Every child with a non-empty objectName that does not start with "qt_" counts as a named component. Qt's internal children use the "qt_" prefix, so skipping them keeps the rule aimed at our own widgets. Each named component needs a non-empty tooltip with no placeholder in it. Labels and abstract buttons also need a caption with no placeholder. Edits, spin boxes and lists have no caption, so they are checked only for tooltips. The window title gets the same two checks. This probably means adding a tooltip for every named widget to the language file, and any missing key will show up. I also require at least 7 named components per dialog. Otherwise a dialog whose widgets lost their object names would pass the loop without checking anything.

For Help, I find the "HelpButton" through the existing FindButton helper and click it. HelpWindow() must then exist and hold a QTextBrowser. The browser's source, taken as a local file, must end in "/help/<topic>.html". I match only the end of the path so the test does not depend on where the help directory lives in the build. The same help window is reused across dialogs, so each click has to move it to the new page and not leave the previous topic in place. This also pins down that Help opens the local file and not some other URL. At the end I close the help window so it does not outlive the test.

This test does not use the fixture's temp directory or database, so it goes in its own anonymous namespace as a plain TEST and not a TEST_F. It needs the QLabel and QTextBrowser headers plus the help viewer and language controller headers. SCOPED_TRACE with the dialog's objectName makes failures say which dialog broke, and each per-widget expectation streams that widget's name.